A light placed so far out that its coordinates overflow once converted to centimetres is exported with an infinite position, because only a target that is not a number gets corrected. Any non-finite position should come out at the origin, and its target should fall back to that position, so no infinities reach the written file.

With kilometre units, a light at x = 1e306 aiming at x = -1e306 overflows on conversion to centimetres. The two ends become infinities of opposite sign, and their sum is not a number. As far as I can tell, the writer only guards the target against being not a number. That check makes the target copy the position, but the position itself stays infinite and is written out as is. The old test only asserted that the target's x was not NaN and that the target's x and z equalled the position's, so an infinite position on both ends still passed.

I plan to check for finiteness rather than for NaN, and to check the position as well as the target. A non-finite position falls back to the origin. The target is then checked against that corrected position, so it falls back to it rather than to the infinite value. The order matters: if the target were checked first, it could copy a position that is about to be reset. I still need to confirm where the target is derived, in case the NaN comes from a sum rather than from the stored point. The test should be renamed and should pin position x at exactly 0.0, with the target's x and z equal to the position's.